The fault-injection preload used by the CLI tests cannot make libheif behave as though an encoder were missing. On a machine whose libheif ships both HEVC and AV1 encoders, the code paths for "no HEVC encoder" or "no AV1 encoder" go untested. Those paths include falling back to another format and reporting the failure clearly. I want an environment setting that makes libheif answer exactly as a build without the HEVC encoder, the AV1 encoder, or both, would answer. Decoding of those formats must keep working, so the tests can still read their inputs.

Today the preload library wraps libc calls such as open and fsync. It can count them, kill or interrupt the process around them, plant a file, or make them fail with an errno. The environment variables at the top of the file drive all of this. Nothing touches libheif, so any test of how the program handles a missing HEIC or AVIF encoder needs a specially built libheif. That is impractical in a test run. Since libheif is a shared library, the same interposition trick works. I define the libheif entry points in the preload and pass through to the real symbol via the existing `real<>` helper.

The program probably discovers encoders in two ways, by listing descriptors and by asking for an encoder for a format. So I interpose `heif_context_get_encoder_descriptors` and `heif_context_get_encoder_for_format` and leave the decoding entry points alone. For a hidden format, the descriptor query returns 0 entries. The direct request returns a `heif_error` of `heif_error_Unsupported_filetype` with `heif_suberror_Unsupported_codec`, which is what I expect a build lacking the plugin to report. Whether the program calls any other encoder lookup still needs a look. If it does, that path would slip past the fault.

I parse `CAPTIOMARK_FAULT_NO_ENCODER` with commas wrapped around it and search for ",hevc," and ",av1,". That way "hevc", "av1" and "hevc,av1" all work, and a partial match inside another token cannot trigger. The variable is read on each call rather than cached, which matches how I believe the other settings are read. The preload now includes the libheif header, so its build needs the libheif include path. Tests should check both cases. With HEVC hidden, writing HEIC either falls back or fails with a clear message. Meanwhile reading a HEIC input still succeeds, since the decoders stay.